Two test harnesses each start the program's two windows on the headless backend in the same way and tear them down in the same way. They also carry identical click-on-control and fill-a-field helpers. I want a single shared place for this, so the start-up sequence and the input helpers cannot drift apart between the gtest fixture and the other test file.

Today TAppFixture::SetUp and the local TProgram constructor repeat the same steps. Each starts the headless window system, makes the TApplication, registers the app classes, initializes it, sets the title, creates FormZuvo and FormTishi, shows the main form and pumps. TearDown and ~TProgram both clear the idle handler, reset the application, null the form globals and shut the window system down. ClickOn and Fill are duplicated too. I'll move all of this into one shared helper header that owns the backend pointer and the application, with Start and Stop, and put ClickOn and Fill there. TProgram then derives from it and calls Start/Stop. The fixture holds it as a member and forwards ClickOn/Fill inline.

The fixture still needs Backend for WithModal and ReportFrom. I keep it as a borrowed copy, set from Program.Backend after Start and nulled after Stop, so it never outlives the real one. The fixture header no longer needs the form, backend and Application includes or the TcxTextEdit/TControl forward declarations, provided the new header brings those names in, which I should confirm. Composition beats inheritance for the fixture, because it already derives from ::testing::Test. The existing tests pinning clicks, fills, reports and idle presents should pass unchanged, and that is the check.